The display-list builder and the material texture upload are GL drawing code, yet they live beside the model loading code. Rendering state also sits inside the parsed material records: the loaded flags for texture and alpha, the image pointers, the texture kind. Callers have to reach through the loader for object and material counts. The loaded document should stay pure data, with drawing state held apart from it. The display-list tests need to follow.

Today the display-list tests include the display list from the model area and mark textures as present by setting textureLoaded and alphaLoaded on g_materials entries. That means the parsed MaterialMQO record carries whether GL managed to load its picture. Elsewhere, callers count slots with MaterialSlots() or dig numObjects and numMaterials out of g_loader, clamped to kMaxModelSlots. I am moving display_list and material_textures under render/. Per-material image state goes into a parallel g_materialImages array, indexed the same as g_materials and g_textureIds. Plain g_objectCount and g_materialCount replace the loader lookups, and ReleaseModel() replaces the manual delete of g_loader. I keep a parallel array rather than a pointer from material to image, so that the model code needs no render types. Index alignment with g_textureIds already works this way.

In this file only two things change: the include path and the three places that fake a loaded texture or alpha plane. The tests cover a textured face binding its texture, faces with fewer than three corners still setting their material, and the alpha test cutting only where alpha is at most one half. They should keep checking exactly the same GL behaviour. The only difference is that the flags now sit in g_materialImages. The thumbnailer, the viewer, the reference-list builder and the texture tests need the same renames. I should check that InstallDocument in the fixture sets g_materialCount and g_objectCount.